A file whose modification time stamp lies outside the range a date can represent (a far-future or corrupt value) currently gets turned into a bogus date. That date is then shown to the user, and in the large-files scan it can wrongly mark a file as old. Such a time stamp should count as unknown instead, and no file should be judged old because of it.

Today every modification time read from a file status passes through `dateFromTimespec`. In this file that happens in two places: in `scanDirectory`, on the re-read of an entry, and in `modificationDate`. The conversion always produces a `Date`, so an extreme time stamp turns into a meaningless or overflowed value instead of being rejected. I want a conversion that returns an optional and gives nothing when the time stamp cannot be represented. Each caller then decides what "unknown" means. I could clamp to the earliest or latest date instead, but clamping the low end would make the file look ancient, which is exactly the false "old" result I want to avoid.

`modificationDate` already returns `std::optional<Date>`, so it can simply pass the result through. In `scanDirectory` the `date` variable is handed to `CleanableItem::make`, and I should check that it is already optional. In `scanLargeFiles`, the old test must require a present date before comparing it with the cutoff. Any other callers of the old helper still need a look. Tests should cover four things:
- a time stamp past either end converts to nothing;
- `modificationDate` then returns nullopt;
- a large, out-of-range file is not flagged old;
- normal time stamps convert exactly as before.